The graphics library's public interface is a soup of bare numbers. Init reports success as 0 and failures as 1 to 5. The screen mode is a raw 17 or 8 taken from the DirectDraw cooperative-level flags. The graphics interface is 1. Gamma calls look like gamma(1, 2, 0). Callers and tests have to remember what each number means, and nothing stops a mode being passed where an operation belongs. I want these values to have names the compiler checks, while init outcomes, presentation, lost-surface recovery and gamma all behave exactly as they do now.

Today GfxLib::init returns an int. 0 means success, 1 a null descriptor, 2 a bad bit depth, 3 an unknown graphics interface, 4 a failed DirectDraw start and 5 no window. The descriptor's screenmode is a std::uint32_t that holds DDSCL_NORMAL for windowed or DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE for full screen, and the fixture's appDescriptor defaults it to a literal 17. graphicsInterface is set to 1 for DirectDraw. The gamma entry points take three ints: a kind, where 1 is the ramp, then an operation, where 1 scales, 2 stores and 3 restores, then a percentage. A reader has to learn every one of these numbers from comments or from the init-failure table. A transposed kind and op compiles silently.

I'll give each concept its own scoped enumeration. That means a result type for init, a screen mode with Windowed and FullScreen, a graphics-interface type with DirectDraw, and separate kind and operation types for gamma. I prefer scoped enums over named integer constants. Constants would still let a gamma op be passed as a kind, or an init result be compared with any int. Distinct types make those mistakes compile errors. For the screen mode I won't keep the DDSCL bit pattern as the public value. The driver can translate the mode into cooperative-level flags where it talks to the platform, probably through a small helper. That helper is also handy in tests: a SCOPED_TRACE can print the flags without streaming the enum directly.

The edge cases are the out-of-range values the tests deliberately feed in. The init-failure table tries interface 0 and interface 2, which has no driver. The gamma tests try kind 2, which must do nothing. These must still be expressible, so the tests will build them with static_cast from an integer. The library's handling has to stay tolerant of values outside the named set: an unknown interface still yields the unknown-interface result and still leaves a window behind. The failure table's result column and the windowMade check become comparisons against named results. The old comment that counts failures "3 and 4" loses its numbers.

Beyond the library headers, every caller moves with it. The test fixture's appDescriptor and initLib are affected. So are the init, blit and gamma test files, and the demo's demoDescriptor and runDemo, which now compare against the success value instead of != 0. DirectDrawDriver::gamma, which a test calls on an uninitialised driver, takes the same kind and op types as GfxLib::gamma.

In the blit tests the conversion is mechanical, but the windowed-versus-fullscreen loop needs care. It currently iterates over the two raw flag combinations and checks presentCount against mode == DDSCL_NORMAL. It will iterate over the two screen modes instead. With an inactive window it still expects 0 presents windowed and 1 full screen. After reactivating it still expects 1 and 2 respectively.

The tests should pin down that behaviour is unchanged. Every pitch still shows the frame whole, and the windowed blit still lands in the client area. Lost primaries that restore, or fail to restore twice, behave as before, and so does the lost windowed frame surface. A blit before init still returns false, and a gamma store on it still presents nothing. In the init tests, each failure maps to its named result with the same log line and message-box behaviour.